When one car lands on another, the car underneath is crushed through a separate path that sets its crush state itself and then only raises a notice. A press crush goes through the race's incident handling instead, which swaps in the flattened mesh. The two kinds of crush should behave the same: the same state, the flattened body and the knock sound. That should also hold in headless runs and tests, where no notice handler is attached.

In the collision pass I keep a local `crush` helper. It sets `crushTicks`, `crushed` and `crushShown`, clearing `crushShown` for network-driven cars. It then calls `race.notices.car_crushed` and leaves the mesh and sound to whoever listens. The incident code sets the same state but calls `events.set_car_mesh` directly. So the two paths diverge, and a car landed on gets its look only if a notice handler happens to be attached. I'll pull the crush into one shared `crush_car` in the incidents module. It sets the state, asks `set_car_mesh` for the flattened mesh and only logs a failure. Then it plays the new `CarSound::Knock`. The collision pass and `apply_incidents` both call it, and the private helper and `network_driven` go away. `set_car_mesh` now also takes the world, `car_crushed` leaves `RaceNotices`, and the header comment on the notices drops the knock line.

The collision pass keeps its check `dx < kLandedOn && dz < kLandedOn` and still picks the car with the smaller `vy`. The test should show that only car 0 gets a single flattened-mesh request and one Knock sound, and that `crushShown` is 1 for a local car. It should also show that a second pass on the still-crushing car asks for nothing more.